Loading an installation should make 8-bit texts on its media decode in that installation's language. Chinese installations should use the Chinese code page, and every other language should use the Western one. Today the code page does not follow the configured language, so names and texts on media can come out garbled. The package test over every test installation should confirm this.

The test that loads every test installation already runs InitSoftCfg for each Base.dat, then checks the language text "OK" and the versioned banner bitmap. It never checks which ANSI code page is active after loading. I am making InitSoftCfg set the code page from the base config's language right after ReadBaseCfg. So the test should pin down the result for each installation: platform::ansiCodePage() must be Cp936 when GetBaseCfg("language") is "CN", and Cp1252 otherwise. I stream the dat name into the failure message, as the other checks in the loop do.

One edge case is the leftover state between iterations and between tests. ResetSoftCfgForTests puts the page back to Cp936, so an English installation loaded after a Chinese one has to switch actively. The test needs the Platform/CodePage.h include. The exact language strings the mapping accepts, beyond "CN", probably need a look.